In the preferences window's customer list, pressing the remove button deletes the selected customers straight away, and Cancel in the window does not bring them back. Removal should first ask for confirmation, naming the customers, and keep them if the user declines.

At present removeCustomers takes the selected rows from customersTableView, sorts them from the last row to the first and removes them one by one. Nothing asks the user first. Since the list is written at once and the window's Cancel does not restore deleted entries, one click on the wrong row loses a customer for good. I want a confirmation step before anything is touched, built on Tool::alertOkNgWithMsg. It asks "選択したお客様を削除しますか？" and gives 削除 and キャンセル buttons. The information text lists the studio names of the selected rows, read from the StudioNameColumn and joined one per line.

If nothing is selected, I return early, so there is no pointless dialog. The names are collected before the rows are sorted, which is harmless. The test should answer NG and check the message, the information text ("消す写真館"), and that four customers are still stored. A second click should then remove the entry and leave three.